The whole-book search results list only shows part of its matches. When a search finds thousands of places, the list starts with a batch and adds more only as you scroll, so the scroll bar does not cover every match. Dragging it to the bottom stops at the end of what has been fetched, not at the book's last match. Every place found should be a row as soon as it arrives, so the scroll bar spans all matches and its end is the last one. A huge result set should still cost no more than the rows on screen.

Today BookSearchModel keeps every place in m_places but exposes only the first m_shown of them. addPlaces appends the places and then, while m_shown is below FetchStep, offers up to FetchStep - m_shown rows. After that, more rows arrive only through canFetchMore/fetchMore, each call offering another FetchStep. rowCount, data and hit are all bounded by m_shown. The panel works around this: when new places arrive and its scroll bar sits at the maximum, it calls fetchMore itself. Either way, the view's scroll range reflects what has been fetched, not what was found. That is the complaint: you cannot jump to the end of the results.

The expensive part was never the row count. It is describing a row, which means opening BookSnippets and reading the snippet from the book. That already happens lazily in hit(), which is cached in m_described (a QCache of 1024). So I can drop the paging completely. Every place becomes a row, rowCount returns placeCount(), and the bounds checks in hit() and data() use placeCount(). addPlaces does a plain beginInsertRows/endInsertRows over the new span, starting at the current size, and returns early on an empty list so it never signals an empty insert. offer, canFetchMore, fetchMore and FetchStep all go. I could keep fetchMore with a huge step, but that only hides the same indirection, and views still would not know the true size.

To let a test check that making every place a row costs nothing until a view asks for it, I will count descriptions. A mutable m_describedRows goes up each time hit() reads a snippet rather than finding it in the cache, and restart() resets it to zero. An accessor, describedRows(), exposes it. Note that a row evicted from the cache and read again counts twice. The header comment has to say the new contract. The panel's scroll-bar workaround and its QScrollBar include must come out, since canFetchMore and fetchMore no longer exist on the model. Places arriving in several batches during a search should still show up as successive inserts.

The existing test with 2700 matches should now expect rowCount to equal the total at once, and describedRows to be zero before any hit is asked for. It then walks every row and checks that the last row is the book's last match, described like the others.